When files are copied to a removable drive, the copy ignores what the drive's file system allows. Names with characters it refuses fail to copy, and files too large for it (as on FAT32) are only found out mid-copy. The app should store such files under a usable name and warn ahead about files that cannot fit.

The Volumes interface answers space, labels, ejecting and path conversion, but nothing about the destination's file system. So the copy run writes each file under its list name, and the review page cannot say which files are too big. I am adding two pure virtual queries to the interface. One, storableName, takes a root and a name and returns the name itself or a safe name built from it. The other, largestFile, returns the largest allowed size in bytes and a display name such as "FAT32". Both fall back when the drive cannot be read: the first returns the name unchanged, the second returns 0, which also means no limit. Callers then need no separate error path.

Every implementation has to add both methods. The fakes probably look up per-file-system rules by the libblkid name. Tests should cover an unreadable drive, a file system with no rules, and a renamed file that would clash with a list name when case is ignored.